When a MongoDB collection or query is the source, an embedded document maps only as one whole field. For example, "address" can't be mapped onto target columns such as address_city or address_geo_lat. Users need a choice on the source page to spread embedded documents into columns named by their path. A saved session should remember that choice.

Today the collection and query source UI packages bind only the collection combo or query editor, chkIncludeMongoID, and a few display widgets. Nothing records how embedded documents should be read, so the field map offers a document like "address" as one field with no target. I'll add a chkNestedColumns checkbox pointer to both packages, bound in BindControls via Required. Each view connects its toggled signal to NotifyChange so the field map is rebuilt, because a different reading yields different fields. The save and load session options read and write Options().NestedColumns. The collection dialog gains a form row, so its row stretch moves from 3 to 4. How the session file persists the option still needs a look.

A test should use a collection with a nested document and check several things. With the box unchecked, "address" maps to nothing. With it checked, address_city and address_geo_lat map by path. A document without the embedded part leaves those columns null. The saved session records Nested as "columns".